The simulated client still defaults to ports 8400 and 8402, and some comments still call a Fendral a "(CommCell)". The client defaults should be 7010 and 7012, with matching test expectations. The comments should call it a Fendral and nothing else, so the simulation and the docs speak the same terms.

Today SimClient sets port to 8400 and secondPort to 8402. Any mangled host name built from a simulated client therefore ends in "*8400*8402", or "*8400*8500" when a test overrides secondPort. The comment on fendralId says "the Fendral (CommCell) of the client", and the comment above SetFendralNumber speaks of a "Fendral (CommCell) id". The defaults should be 7010 and 7012, and those comments should name only the Fendral. I change the two defaults in the struct itself and do not patch each test, so every client built through AddClient picks them up at once.

Other things have to move with it. The platform-info tests hard-code the old mangled strings and the DemangleHostName results, so they need 7010/7012 instead. A test's override of secondPort to 8500 should become 7110. The header comment on getFendralId drops "(CommCell)" the same way. Those tests should pin the full mangled form: client, host and both ports. They should also check that demangling recovers the overridden second port.